The whole-number rounding that the stake computation runs for every stake cell, rounding halves to even and fitting into 64 bits, costs an out-of-line call each time. It should be cheap enough to inline and still give, bit for bit, the same results as the default rounding mode.

Right now roundHalfEven and toInt64 are defined in this source file. roundHalfEven calls std::nearbyint, and toInt64 rounds, rejects anything non-finite or outside [-2^63, 2^63), then casts. Because they sit out of line, the compiler cannot fold them into the per-cell loop, and nearbyint is probably a library call that has to respect the current rounding mode. My plan is to move both into the header as inline functions and delete them here; toInt32 and toInt16 stay in this file and will call the inline version. For roundHalfEven I'll use the 2^52 trick. When the magnitude is below 2^52, adding 2^52 and subtracting it again (for negative values, subtracting it and adding it again) rounds to a whole number under the default mode, and copysign keeps -0.0 and negative values that round to zero as negative zero. Larger values, infinities and NaN come back unchanged. In toInt64 I'll write the range check as !(r >= -2^63 && r < 2^63), so NaN fails without needing isfinite.

The header will need to include cmath. The test should compare the bits against std::nearbyint for ±0, ±0.5, 0.49999999999999994, values just below 2^52, 2^52 itself, huge values, infinities, and a large number of random amounts and halves. It should also check that NaN stays NaN, that toInt64 returns nothing for NaN and for 2^63, that -2^63 maps to int64 min, and that -2.5 gives -2.